Two things about how the server handles its ini file need fixing. First, the check for whether a value can be stored exactly disagrees with what the file really stores. It refuses values with tabs or other control bytes that read back fine. Meanwhile a value with a NUL in it gets written in full, even though it reads back cut off at the NUL. Second, a save that is cut short leaves a temporary copy of the ini, passwords included, beside it forever. Startup should remove such leftovers for its own ini, touch nothing else, and tell the operator.

Today `HoldsExactly` refuses every byte below 0x20 and 0x7F. It also refuses blanks at either end and values over the length limit. `ApplyChange`, for its part, cuts a value only at the first CR or LF. Neither matches what the file can store. A tab inside a value, a DEL, or an escape byte reads back unchanged, yet `HoldsExactly` says no. A NUL passes straight through `ApplyChange` into the file, and the system's profile functions stop reading at it. So the real boundary is CR, LF and NUL. I'll make `HoldsExactly` refuse exactly those three. The leading and trailing blank rule and the length rule stay as they are. `ApplyChange` will cut at the same three bytes, so what gets written is what reads back. Both places use an explicit three-character `string_view`, because a plain literal would stop at the embedded NUL.

The second problem comes from `ReplaceFileSafely`. It writes into a new file beside the ini and then renames it over the ini. If the process dies between the create and the rename, that temporary stays, holding the passwords. The name pattern has only lived inside the platform layer until now. I'll expose the infix `.tmp-` and the digit count, 16, in the platform header, so the ini code can recognise the name without copying it. `RemoveStaleTemporaries` then lists the ini's folder, using "." when the path has no parent. It keeps only names that are the ini's file name plus the infix, exactly 16 characters longer, with every trailing character a lower-case hex digit. That leaves alone other inis' temporaries, upper-case look-alikes, longer names, and a `.bak`.

Each candidate must also be a regular file according to `InspectPath`, which does not follow links. A symlink or folder with that name therefore stays. I'm updating the Windows note on `InspectPath` so it is clear which reparse points count as links. A filename the narrow encoding cannot represent throws, and I skip it. A directory iteration error just ends the scan, because startup should not fail over cleanup. I hold `FileLock` for the scan so it cannot run alongside a write from an administration command, which might otherwise have its live temporary removed.

Operators need to know in both directions, so the method logs a warning listing the files it removed and a separate warning for any it could not remove. If there is nothing to report, it logs nothing. It also returns the removed paths. It still has to be called at startup before the ini is read, so the log line comes before "Done reading ini file".

Tests should pin down both parts. For values, every one of the 256 bytes goes inside, at the front, and at the back, plus values at the length limit and one past it. For each, reading back must equal the value exactly when `HoldsExactly` says it is held. The section's key count must show that no extra line appeared. For startup, two stale files must be removed, with one line naming both. The look-alikes, a link and a folder must stay. A second start must add no line.